Several test programs build the same derived DICOM fixtures (icon images, fragmented files, converted documents) in a shared folder and can run side by side. One program can read `icon.dcm` or a similar fixture while another is still writing it, and then fail intermittently. Each fixture should appear only once it is complete, and the scratch inputs used to build it should not be left behind.

Right now `iconFile()` writes `icon.raw` and `icon.dump` straight into the `derivedFixtures("plugin-icons")` folder and has `dump2dcm +E` write directly to `icon.dcm`. The `static` lambda only guards against repeated builds inside one process. A second test process doing the same work overwrites those same paths, and a reader in either process can open a half-written `icon.dcm` or `icon.dump`. The shared helpers file gets `draftOf`, which adds the pid and a `.part` suffix to a path, and `publish`, which renames the draft onto the real path. I write the raw pixels, the dump and the dump2dcm output all under draft names, then publish only the final `.dcm`. Rename within one folder replaces the target in a single step, so readers see either no file or a whole one. A lock file would also work, but it would need cleanup, and a process that crashes would leave it stuck.

The raw and dump drafts are private to the process and only feed dump2dcm, so I remove them after publishing. Otherwise they pile up as one `.part` pair per run. If two processes publish, the last rename wins. Both write the same content, so that is harmless. `EXPECT_TRUE` on `publish` catches a failed rename. The fragmented, every-representation, big-endian and converted or edited fixtures get the same treatment. A test should check that `icon.dcm` exists after the call and that no `.part` files remain in the folder.